The channel table is read-only and shows only six columns: number, name, mode, RX, TX and a combined Details text. To change power, tones, time slot, color code, contact, group list, scan skip or receive-only, I have to open each channel in the editor one at a time, which is slow when tidying a large codeplug. I want the table to work like a spreadsheet. It should offer those fields as optional columns, plus the zones each channel belongs to, and let me edit cells in place under the same rules as the channel editor. It should sort sensibly, and it should tell me clearly when an entry is refused.

Today the model exposes Number, Name, Mode, Rx, Tx and Details. Its data is read-only, because it overrides neither flags nor setData. It tracks only contact names, and when a contact changes it emits dataChanged for the Details column across all rows. Every other channel field is reachable only through the channel editor, so bulk work like filling down a power level is impossible. My plan is to append the new columns after DetailsColumn and keep the first six as the default set. Exposing that count as kDefaultColumnCount lets the section's column chooser and saved preference treat the rest as opt-in without changing the old table layout.

For editing, I don't want a second set of validation rules in the model. The channel editor's rules live in ChannelCellEdit, so the model maps each column to a ChannelCell through a static cellOf. flags makes a cell editable only when cellOf returns a value, and setData runs the entry through those rules and then the controller. When an entry is refused, the channel stays untouched, and I emit cellRefused with the index and a reason such as "RX: not a number", so the view can show a tooltip instead of failing silently. Sorting by display text would order frequencies and color codes as strings, so I'm adding a SortRole that returns numbers for numeric columns and text otherwise.

The Contact, Group list and Zones columns show other records' names, so they go stale in the same way Details does. I'll generalise the refresh. refreshGroupListNames keys talkgroup names by index. refreshZoneNames builds, per channel number, a comma-joined list of zone names from each zone's memberIndices, which are zero-based, hence member + 1. apply should refresh contacts on contact changes and update both Details and Contact, refresh group lists on talkgroup changes, and refresh zones on zone changes or channel changes, since renumbering moves membership. A small columnChanged helper emits dataChanged for one column and skips the emit when there are no rows, which replaces the inline isEmpty guard. Each refresh returns false when nothing differs, so we don't repaint needlessly.

The section needs a delegate, clipboard, fill-down and column-chooser wiring. Tests should cover multi-row copy, cut and paste through the system clipboard, bulk edits, fill down, and sorting. They should also check that a bad entry leaves the channel unchanged and emits cellRefused, and that renaming a zone or talkgroup updates the dependent column.